When the application's event loop ends before the main window has closed and deleted itself, the window is never destroyed. Its teardown then never runs before the error presenter is cleared and the cleanup routines run. The window should always be destroyed at shutdown, exactly once.

Right now RunWindow creates the MainWindow with a raw new, shows it, and then runs application.exec(). The comment I plan to write assumes the window deletes itself once it is closed, and that is what lets it go. But the loop can end before that deferred deletion comes round, for example if something quits the application while the window is still open. In that case the window outlives the loop. Its destructor never runs before SetErrorPresenter(nullptr) and RunCleanupRoutines, and the window leaks.

I can't simply delete the raw pointer after exec(), because in the normal case the window has already deleted itself and that would be a double delete. A plain unique_ptr has the same problem. Holding it in a QPointer fixes this: the pointer nulls itself when the window is destroyed, so deleting mainWindow.data() afterwards is a no-op if the window is gone and a real delete otherwise. The rest of the code still uses -> and * on the pointer, so it needs no change. A test should check that quitting the loop with the window still open destroys it, and that a normal close causes no second delete.